The test helper header does not match the project's automatic formatter. A CI format check, or running the formatter over the tree, rewrites the TempResources constructor initializer list and the Targa header byte list in solidTarga. That produces noisy diffs in unrelated changes. Bring the file into line with the formatter's output, with no change in behaviour.

The file holds test helpers. TempResources records the current path, creates a uniquely named "glimmet-test-%%%%-%%%%-%%%%" root with a resources subdirectory, and switches into it. solidTarga builds an 18-byte uncompressed 24-bit Targa header and then appends BGR pixels. Both are correct. The only issue is layout. The constructor keeps its initializer list on the signature line, which probably exceeds the column limit. The header vector packs several elements per line in a way the formatter does not produce, because a braced list that contains expressions gets put one element per line.

I will reformat exactly as the formatter would. The initializer list moves to its own line after the colon. Each of the eighteen header values, the width and height byte casts included, goes on a separate line. I won't restructure the header into an array or a loop to make it shorter, because this is a formatting pass and must leave the byte order untouched. Existing tests that decode these images already cover behaviour. The thing to confirm is that the formatter's check passes on this file and that the tests still build and pass.